The game currently starts with no state behind it. Its one-time initialisation sets up only the input devices. It shows no title, leaves the menu check marks out of step with the settings, opens no MIDI, and creates no physics world. It never enters the Data and Resources folders or loads the start-up model "Basic.txt" and scenario "System.qvs", so nothing calls "OnInit". Shutdown undoes almost nothing. The game should come up the way a player expects, with the first model and scenario loaded, each launch failure naming its cause, and shutdown taking everything down in order.

Right now initializeGame calls setUpInput, clears the control state, drops the startup-title flag and returns S_OK. Comments mark the missing parts: the title and menu marks, MIDI, the world, the folders, loading the model and scenario, and "OnInit". shutDownGame pauses, releases input, saves settings and goes back to the program folder. A headless test that launches the game and expects a usable world, model and scenario after start() cannot pass. The other modules it needs are now in place: model reading, the scenario script, the net session, MIDI output in game_state, and the restart helpers. That means the launch can finally be written out in full.

I'll number the launch steps and keep that order strictly. The hooks get connected first. Then the title is painted if the window and flag allow. The menu marks are set from gameSettings, and 40164 and 40165 are chosen by frameIntervalMs, 33 or 66. Next come input, SDL_StopTextInput so no input method starts until a text field asks, and MIDI only when soundEnabled is 1. After that I set the light and fog colours, turn on the default regulation flags, and replace the world with a new PhysicsWorld stepped at 1/baseFrameRate. The effect pools are emptied through emptyEffects from simulation_restarts rather than cleared by hand here, so restarts and launch use the same code.

The main choice is how to report failures. The framework's error box is generic. So each failure path fills launchFailureCause with a specific message and returns E_FAIL. The possible causes are a folder that cannot be entered (Data, then Resources), a model error formatted with formatModelError and modelLineNumber, an unreadable scenario, and a model with no chips. I add a small vsnprintf wrapper, formatText, because folder paths can be longer than the cause buffer. Quiet truncation is better here than failing. A scenario that fails to compile is deliberately not fatal: createScenarioScript leaves no state behind and the game carries on. The early returns leave whatever was already built in place. The framework's close runs shutDownGame, which must then work on partial state. It tolerates a null netSession, a null modelScriptState and an unopened MIDI device.

After loading, I record the model and land paths and names. I set every variable to its default, clamped to its min and max, marked as changed and pushed. Every core chip is reset to heading 0. linkBreakGrace becomes 90, and linkBreaking follows regulationFlags.unbreakable. Then the title flag is cleared, gameSrand(0) seeds the random numbers, and "OnInit" goes first to the scenario (through scenarioGateOpen, which respects network play) and then to a Lua model script. The camera, rings, course checkpoints and the log's copy of the model text stay marked as gaps until those parts exist.

Shutdown gets numbered steps too, with the network first. The peer is stopped and the session counters are zeroed before any table its handlers might write to is freed. Then the pools are emptied, the world is deleted and set to null, and the model script is closed. Input is released, settings are saved, and the program goes back to its own folder. Finally MIDI is closed, the script texts are cleared, the scenario script is closed and mainWindow is reset. The session object itself belongs to whoever created it, so it is not freed here. I also add GameApp::syncOptionMenu, which forwards to the free function so hooks and menus can reach it.

Tests should pin down several things. After start(), the world exists, chips are loaded, the menu marks match the settings, and the current folder is Resources. A missing Resources folder or a broken Basic.txt should give E_FAIL with the matching cause text. A chipless model should report "has no chips". A broken scenario should still launch. After close(), physicsWorld is null, MIDI is closed and the program folder is current again.